When tuning descriptors, the input descriptor is examined with fstat twice: once to check for a regular file and again to check for a pipe. This duplicated work and logic should be consolidated so that each descriptor's type is determined once. Observable behaviour must stay unchanged.

Right now tune_descriptors calls fstat on `in` directly to decide whether to issue posix_fadvise with POSIX_FADV_SEQUENTIAL. It then calls is_pipe(in), which does a second fstat on the same descriptor, and finally is_pipe(out). So `in` costs two system calls, and the type checks follow two different patterns. Adding an is_regular helper next to is_pipe would keep the double fstat. Instead I'll swap is_pipe for a helper that returns the S_IFMT bits of the mode, or 0 when fstat fails. The caller then compares that value against S_IFREG and S_IFIFO.

A closed or invalid descriptor gives 0, which matches neither type. That keeps the current behaviour of skipping fadvise and treating the descriptor as not a pipe. Masking with S_IFMT is what makes an equality comparison match what S_ISREG and S_ISFIFO do now. is_pipe is probably only used in this file, but I should grep before dropping it. A test should check that a regular file, a FIFO and a closed fd still lead to the same decisions.